The read-ahead of a query's rows can hand over rows it has no right to vouch for. If another program rebuilds a table behind the view or drops one of its counting triggers, the change counter stops moving, and stale rows still look current. The background read also holds on to a connection factory the caller may already have let go of. It can fail outright when no thread can be started. It hands the same rows over again and again. I want rows handed over at most once, only when they can truly be vouched for, and the tests should pin this down.

Right now `QueryReadAhead` takes the `ConnectionFactory` by const reference and starts the read with `std::async`, passing `std::cref(connections)`. The read thread therefore depends on the owner's factory staying alive. A read-ahead created and dropped quickly, with its factory gone first, has nothing keeping that factory around. `rowsIfCurrent` pulls the future once into `m_read` and then hands back the same `TextTable` on every call for as long as the stamp matches. That is why the current test loops twice and expects rows both times. If `std::async` cannot make a thread, the `std::system_error` leaves the constructor, even though the caller could just have run the query itself.

The staleness problem comes from the counters. A change is only seen if the counting triggers fire. A rebuilt table or a dropped trigger leaves the counter where it was, so comparing the old stamp with a fresh one says "unchanged" when it is not. The ChangeTracking side is meant to return no stamp when a table's counting is gone or its trigger text differs, and the read-ahead has to respect that. In `takeRowsIfCurrent` I pass the stamp read earlier into `ChangeTracking::stamp` along with the tables. I expect that extra argument to let the check notice counting that broke after the read, but I still need to look at what ChangeTracking does with it.

For ownership, the factory, connection string and SQL are moved by value into a lambda. The result goes into a `shared_ptr<optional<Read>>` owned by both sides, and a plain `std::thread` is joined in the destructor and before taking rows. The alternative of keeping the future and blocking in its destructor would still leave the reference problem. Starting the thread goes through an injectable launch function, by default `onThreadOfItsOwn`. That gives tests a seam to read synchronously or to throw `system_error`, and the constructor catches that error and only logs it. The background read also opens the database read-only and uses a `Savepoint` instead of raw BEGIN/COMMIT, so an exception cannot leave a transaction open.

Rows are handed over once. `takeRowsIfCurrent` moves the `Read` out and resets `m_read`, so a second call returns nothing. Holding a copy around for reuse invites a caller to trust rows from a moment that has long passed.

The test needs to change with this. The new first block makes a change to `Other` after constructing the read-ahead. It can race with the background read, and since that table is unrelated the race is harmless. For the Handler and KeyEntry cases, though, the old test forced the read by asking for rows before changing anything. With hand-over-once that trick uses up the rows. So I add a `readHere` launch that runs the read on the calling thread and returns an empty `std::thread`, which guarantees each change lands after the read. I extend that loop with `DROP TRIGGER Handler_CountedUPDATE`, which the view reads, and expect no rows.

The "cannot be vouched for" test gains two cases: a launch that throws `resource_unavailable_try_again`, and `DROP TRIGGER KeyEntry_CountedDELETE` made before the read-ahead. Both must yield nothing. A new test creates and drops a read-ahead twenty times, each with a factory of its own that is destroyed before the read-ahead, while the thread may not even have opened the database yet. This exercises the by-value capture and the join in the destructor. Afterwards a normal read-ahead must still hand over rows.